Clients now refuse game commands that their own rules forbid: a purchase is accepted only when the buyer's seat is on turn, its token stands on the square and buying is actually offered there. Some networked-game tests drive purchases without setting up that state on every device, so they no longer reflect real play. There is also no coverage for the start of a game, when the host ends the turn before the starting seat and that turn can belong to a client's own seat. The tests should set up legitimate state and pin down when a client accepts or refuses such an end of turn.

The scripted turn driver, hostTurn, rolls, moves, and on an unowned, purchasable square has the seat buy it when cash allows, or otherwise passes. HostRelaysToAllButTheSender clears the sent log and has seat 0 buy square 5 directly, then checks that exactly two packets leave the host. Neither sets up each device's idea of where the buyer stands or whether buying is offered. With the stricter command checks, whose cases include buying while another seat is on turn, buying a square the token is not on and buying where no offer exists, a receiving device would probably reject that purchase, and the test would end up asserting something no real game does.

I would rather make the tests describe legitimate play than loosen the rules. In hostTurn, once the move lands on an unowned square, every peer's game gets setLandedOnUnowned(true), because every controller offers the square after the move, not just the host's. In the relay test I put player 0's token on square 5 and set the offer on every peer before the buy. I assume seat 0 is already on turn there, but I want to confirm that, since a rejection for the wrong seat would look like a relay fault.

The opening needs its own test. The host starts a game by ending the turn of the seat before the starting one. With four seats where seats 0 and 3 are the host's and seats 1 and 2 belong to two clients, and seat 2 starting, the seat before the start is seat 1, client 1's. After both clients join and sync, client 1 must see seat 1 as current. When the host ends that turn and moves on, both clients should pop kDecisionRemoteEndTurn, client 1 included, even though the turn is its own seat's. Both then advance, and the table should be back in step.

Once turns have begun, that allowance must not stay open. With seat 2 on turn, I have the host end it. Client 1 should take it as a remote end of turn, and client 2, whose seat it is, should refuse it, so popCommand there returns kDecisionNone. That contrast is the point of the test: a client accepts an end of turn from the host for its own seat only at the opening. The file needs the decision-code header for these constants.